The app has no way to hand its results to a spreadsheet program. Users want to export the result rows to an .xlsx file. The file should also include the statistic and the criteria used for the selection. Every caption, file-type name, sheet name and message for this export has to come from the language file like the rest of the interface.

The AddedText enum lists the interface texts that sit beyond the original set. It ends with End, so its entries are probably indexed by position into the language file. Today it stops at TableReadByWindow and has nothing for an xlsx export. The export needs several groups of texts. It needs a caption and a file type for the chooser, and a message after writing that takes %1 rows and %2 the file. It needs a note of how many cells were left as text, and the names of the three sheets, which the test expects as "Calls,Statistic,Criteria". The criteria sheet needs column titles and one label per criterion as the control panel ticks them, plus "no criteria", "yes" and "exported on". Finally there is a note when the statistic was not counted, with %1 for the reason.

I add these entries in order, just before End. That keeps every earlier index stable, so existing language files still line up. The shipped language files probably need the matching lines, and the code that loads them may check the count, which still needs a look. XlsxWordsOf will read these entries. A test should pin down the sheet names and the headers that come from these texts.